The form tests currently attach a recording canvas to the form and read everything off it: redraw counts come from the number of full-picture fills, and the picture is whatever has piled up on the canvas since it was last cleared. This couples the tests to how drawing happens, not to what the view holds. The tests should instead count redraws reported by the view itself and check the picture the most recent redraw defines, with the same expectations as before.

Today FormTest builds a RecordingCanvas, hands it to the form through setCanvas, and counts redraws as the size of canvas.fills. A test clears the canvas whenever it wants to start counting again. So the count really tracks fill calls, and column(9) or texts reflect every draw since the last clear rather than the current picture. The view can now tell me how many times it has redrawn and can render its present state into any canvas. That lets the fixture stop owning a canvas. It gets a helper that remembers the view's redraw count, so redraws() returns the difference from that mark, and a helper that renders a fresh RecordingCanvas on demand. I'd rather do this than keep a shared canvas and clear it, because a canvas filled on demand always shows the last picture and nothing older.

In this file every canvas.clear() becomes a call that sets the mark, and every canvas.column read becomes a read of the freshly rendered picture. NewWhileOnRedrawsTwice and FlagClearedByMixThenNewUnticks still expect exactly two redraws from makeNew after the mark. The elite-column checks still expect 0x008000 at column 9 and the source colour at 9 + 25 * source. The spare-record test still expects 11 texts in column 9. The other handler and view tests need the same swap. Where one of them held a reference into the fills, it has to copy the value now, because each render returns a temporary canvas.